Reading an item definition today takes a caret line number and returns the record and its unheld lines, but nothing about where those lines sit in the script. Callers that want to edit an item in place, or reread one whose header they already found, cannot do it. They have to go through a line number and search again. The reader should take a byte position, so it agrees with the reworked definition lookup. It should also be able to read the item whose header begins at a known offset. This would let edits be planned against the lines that were actually read, and lets round-trip tests drive the reader straight from header offsets.

At present readItemDefinition calls definitionAt with a caret line and gets back a DefinitionText: the text as a string_view, its header line and its identifier. It then builds a FieldTargets by hand in addTargets, walking kItemBasicKeys, the type key, kItemAxisKeys, the hit-points range and the color. It feeds DefinitionReader::read a callback that fills those targets and reports which lines went unheld. The lookup is now changing. definitionAt takes a byte caret and returns a DefinitionPlace of start, end, an identifier TextSpan and a prefixed flag, and definitionAtHeader has been added beside it. So the old reader no longer compiles against it, and it never kept the keyed lines it parsed.

I want one internal readAt that takes a DefinitionPlace. It reads the definition lines under the item layout and keeps them in the reading. It takes the identifier from the span, fills the record from the layout's slot fields, and works out the unheld lines from the kept lines. Then both the caret entry point and the new header entry point only locate a place and call readAt. This beats keeping the hand-written target table here, because itemLayout() can describe the keys once for reading and, probably, for planning edits too. That removes the include of item_tables and field_targets. It also means ItemReading gains a lines member between record and unheld, so its definition needs a look. The NPC reader should probably get the same treatment.

A header offset that is not an item header must give nullopt, and so must a caret inside another kind's definition. Tests should pin down that an item written by itemScript reads back equal through readItemDefinitionAt. They should check that prefixed "i_" and unprefixed identifiers both come through, and that lines outside the layout land in unheld.